The reference service's installer answers carry an ETag but no Last-Modified. That leaves clients and tests with no way to exercise date-based validation. When the scenario changes the installer after N requests, the modification time should change along with the tag. Dates should appear in the standard HTTP form whatever the process locale, so clients validating by date see a real version change.

Right now OpenInstaller records only the descriptor, the size and a strong ETag built from the stat identity, size and mtime. The mtime itself is dropped once the tag is formed. So the handlers can only name a version by its tag, and a scenario that changes the tag after N requests cannot move any date with it. I want the open installer to keep the modification time as seconds since 1970, taken from st_mtim.tv_sec, and expose it through a modified() accessor. I also want a helper in the header that formats those seconds as an IMF-fixdate.

I'm writing the day and month names myself rather than using strftime, because strftime follows the process locale. gmtime_r gives UTC. The constructor gains a fourth parameter, so every caller of it needs a look. The handlers then pair the tag with the date: a changed version shifts the date by a fixed age, and Last-Modified is set on every entity answer. A test should pin the example date "Sun, 06 Nov 1994 08:49:37 GMT" and check that the date changes when the tag changes.